When the host runs a plug-in, it never says how the plug-in reads its "OSC command" setting. A VJ who types `--set "OSC command=scene i[1:12]"` (no leading slash), or leaves the command empty, sees nothing wrong until every datagram comes back marked invalid. The host should say, after the settings and before playing, which command is in force (including when the built-in default applies), what address, type and range the plug-in will use, and warn of likely mistakes. Datagrams should still be sent and counted as now, with a single hint per run.

Today the plain output prints "set" lines for the parameters, then a "play" line, then one "recv" line per datagram and a summary. If the plug-in sends to an address that does not begin with "/", the datagram is already counted as invalid and a hint explains it. That only helps after the fact, and nothing in the run says which command the plug-in actually parsed. The default "/fader f[0:255]" is also applied silently when no command is given. I want the host to read the command as the plug-in does and report it between the settings and playing.

I will not refuse or correct a bad command. The plug-in in a real host would receive the text unchanged and send to whatever address it parsed. Rewriting it here would hide what a VJ will see on stage. So the run still exits with status 0 and still plays. The report only describes and warns. Its warnings should suggest the fix in the user's own terms, such as `--set "OSC command=/scene i[1:12]"`.

The parsing itself is unit-tested elsewhere, against many malformed commands. In this file I want end-to-end checks on the running host. To check order I need to know where lines fall, so I add a small helper that returns the index of the first output line starting with a given prefix, or -1. A missing earlier line would give -1 and let an ordering check pass by accident. So each ordering check needs a companion check that the lines exist, which LinesAfter provides for the command lines. The "set " line in the default run probably comes from the "--run 0" setting, and is worth confirming.

The first test pins the default case with "--fast --plain --run 0". It expects exactly two command lines: one naming the default and noting that no `--set "OSC command=..."` was given, and one giving address "/fader", float32, range 0 255. It also expects no warnings, "set" before "command default", and "command address" before "play".

The second test covers addresses that receivers drop. An empty command gives address "" with "(no range: 0..1 applies)" and a warning that the command is empty. The datagrams are the 12-byte ",f 0" and ",f 0.5" ones, marked invalid. "scene i[1:12]" with run values 0, 0.25 and 1 gives int32 range 1 12 and the 16-byte datagrams ",i 1", ",i 4" and ",i 12". Each run must print exactly one warning, before "play", and exactly one hint mentioning the missing "/", not one per datagram. The summary must show datagrams equal to invalid and zero messages.

Elsewhere, the Output interface gains a method for the report. The plain output prints "command" and "warning" lines through a shared formatter, and the live view prints a friendlier block that shortens long text. The session plan carries an optional report, so a plug-in without an "OSC command" parameter prints none.